Sending video through the real-time packetizer costs more per packet than it should. Each packet is copied into a pooled buffer, and for packets of around a thousand bytes that copy runs slower than the C library's own copy. The send path also pays for a locked reference drop on every packet, even when it is the last holder. I want both steps cheaper without any change in behaviour. In particular, a packet that the network send callback keeps a reference to must stay intact and handed out until that holder drops it.

In `send_packet`, the packet's bytes go into `packet->data` through `memcpy` with `len` cast to `size_t`. On the encrypted path the outgoing packet is copied again into `copy`, and `vorl_pkt_put(out)` drops the original. After hook `HK_PREPKT` and `send_to`, `vorl_pkt_put(out)` drops the reference the send path still holds. The copy is slow because the compiler knows the length is at most 1500. With that bound it expands `memcpy` inline into a string-move loop, and that loop runs well behind the library's vector copy at video sizes. I plan to hide the length from the optimizer with an empty asm that takes `n` as a read-write register operand. That keeps a real call to the library `memcpy`. I prefer it over per-file compiler flags because it is local and applies the same way at both copy sites.

For the reference drop, `vorl_pkt_put` always does a locked decrement. When `vorl_atomic_read(&pkt->ref)` returns 1, the send path is the only holder. My reasoning is that nobody else holds the packet, so nobody else can change the count, and it can go straight to `vorl_free_pkt`. Any other count falls back to `vorl_pkt_put`. I use this helper at both drop points: after the encrypted copy replaces `out`, and after sending, whether or not the hook dropped the packet. I still need to check that `vorl_free_pkt` returns the block to the pool exactly as a put that reaches zero would.

The important case is a send callback that raises the count and keeps the packet. The count then reads 2, the put path runs, and the packet must not be freed or reused. A test should install such a callback and send three 1200-byte RTP packets. For each kept packet it should check that the count is 1 and the bytes match the input exactly. It should also check that `vorl_free_pkt` succeeds exactly once, which shows the packet was still handed out.